The small command-line driver that loads an output plug-in still calls the plug-in's func_set_config and func_output directly. The host and its tests are moving to a single, named way of entering plug-in code. This driver should enter plug-in code the same way, so that calls into foreign code behave and are reported alike everywhere.

Today main copies argv[6] into a 256-byte block when argc is 7 and calls table->func_set_config(block, sizeof block) directly. It then sets up the job with its callbacks and returns 0 or 1 from table->func_output(&job). The run_export path, the plug-in wrapper and the module tests are all switching to qhost::foreign_call, which takes the entry's name plus the pointer and its arguments. This driver is probably one of the last places that jumps into plug-in code raw. Whatever that wrapper does at the boundary, the driver would not get it, and a failure inside the plug-in would not name the entry point.

I'll include host/foreign_call.h and route both calls through it, passing "func_set_config" and "func_output" as the names. sizeof block is a size_t, and the wrapper probably forwards arguments by type, so I'll pass int(sizeof block) to match the int the table entry takes. The exit code keeps the same meaning: 0 when func_output returns true, 1 otherwise. For tests, the existing module tests already go through the wrapper. For this driver, I'll check that a run with and without the settings argument gives the same output and exit status as before.